In the battle status table, four-digit Hp and Ap values in the normal font are wide enough to run into the "/" that follows them, and a four-digit maximum Hp runs into the Ap column beside it. The numbers then read as one smear. Each value should keep a clear gap of a few pixels before its slash and before the next column. Values of three digits or fewer should look exactly as they do today. Where four-digit stats appear, the table must stay legible.

At present DrawBattleStatusTable draws every Hp and Ap figure in NormalFont at fixed column offsets. Within the row starting at x = 150, y = 5, Hp starts at x + 155, its slash sits at x + 185, the Ap starts at x + 230, and the Ap's slash and maximum follow near x + 270. Three normal-font digits fit those gaps. Four do not: the fourth digit spills into the slash or into the next field. My fix is to draw a four-digit current value in SmallFont, whose digits are narrower, and to keep NormalFont for anything shorter. I prefer this to widening the columns, because the table's layout and its other values stay where they are and the existing tests that place values and tags stay valid. Because the small font is shorter, I expect its text to sit a couple of pixels lower (y + 37 against y + 35) so its baseline lines up with the normal digits.

The small font's box reaches down into the line below. So I want the test row to have no second member beneath it. I clear Divisions[1].Members[1] and BattleUnits[2].Character so nothing drawn below can confuse the ink checks. Max Ap of 99 checks that a short maximum is untouched. Max Hp of 9876 checks that a four-digit maximum, which I think probably needs the same treatment, does not reach into the Ap column.

The test should check four things. First, 1234 and 1000 appear in SmallFont at their column origins. Second, "99" and "/" still appear in NormalFont. Third, the three-pixel strips just before each slash and before the Ap column (x + 182, x + 227, x + 257) hold no white ink. Fourth, setting Hp back to 999 brings back the NormalFont rendering at y + 35.